The tax recalculation service decides whose fault a failed recalculation is partly by matching the error message text. That text follows the server's language, and several layers rethrow errors as plain messages that drop the server's error number. As a result, a lock timeout reported in German, or any server error the service does not recognise, is treated as a fault in the assessment's own data. The assessment's mark is cleared and it is never retried. Only genuine data refusals should set an assessment aside. Every other failure should keep the mark and be retried, so that recalculations are not silently lost.

Today ClassifyRecalcFailure takes either an exception or a server number with a message. When there is no number, it falls back on the message: "Lock wait timeout exceeded" counts as a conflict, "MySQL server has gone away" counts as a lost connection, and anything else belongs to the assessment. That fallback is the problem. CAppManager::Init and BsNumberInc::RunCounterStatement catch an Exception and throw EPlain(e.Message()), which discards ESqlError's number. The text then depends on the server's language, so a German lock-wait message fails to match and the assessment is set aside as if its own data were broken. The default points the wrong way: whatever is unrecognised is blamed on the data and its mark is cleared.

I am reversing the default. Only the engine's own refusals count as the assessment's fault: EDataRefused for a missing rate in LuWhrg::RequireRate, the broken template XML in ParseXml, an invalid value in LuCheckValueType, and EConvertError. Everything else keeps its mark and is retried. For that to hold, the number has to survive rethrows. ESqlError now stores it in Exception's ErrorCode together with the SQLSTATE, the layers above use PassOn so the code comes along, and SqlServerError reads Code() from any Exception. The driver interface version rises to 6 because ESqlError's layout changes. With the number reliable, I drop the message-based overload from the header and move the declaration above the class, since RecalculateGroup's bookkeeping now refers to it.

The enum gains Server, for any other numbered server error, and Schema, for a table rebuilt after the snapshot began, a column gone, or a statement that must be prepared again. Retrying a schema fault on the same session would only repeat it. So ResetSession drops the session along with its prepared statements and table objects, and the group is tried once more right away in a new snapshot; OpenTables and FreeTables separate out for this. A lost connection ends the pass. Execute then waits between kFirstLostWaitMs and kMaxLostWaitMs, doubling each time, and connectionLost_ (atomic, because the worker reads it) makes sure the loss and the return are each reported once. ConnectionFailed no longer needs the step name.

Once failures are retried by default, one stubborn assessment could be recalculated on every pass and redo its group's work each time. Defer records a Deferral with a failure count and a number of passes to skip, so the key waits the next pass and then ever fewer, and is reported only at its first failure. DeferredKeys exposes this map for tests. The single-row RecalculateRow goes away. The group path, split into ClaimPending, ComputeClaimed and TryGroup with a GroupTry holding the failing index, fault and exception_ptr, covers the single-key case. A row locked by another session is passed over by the claim rather than waited on, and kLockWaitSeconds bounds the lock wait through the driver's new LockTimeout option. The pass cache is now scoped to one transaction instead of one pass, so reads happen in the same snapshot as the recalculation.

Edge cases: an empty key list must ask the server for nothing, and a pass with nothing marked must send exactly one statement. When the claim of all keys together fails, the keys are claimed one by one. An assessment that fails on its own data must still have its earlier own-failures reported after the commit, not before, which is why OwnFailures is kept on GroupTry.

Tests should classify by number and type and never by text: ESqlError with 1205 and a German message counts as Conflict, 1213, 1062, 1222 and 2627 likewise, 2013, 2006 and 1927 count as Connection. The same numbers passed through PassOn must classify the same way, and EDataRefused must count as Assessment. An end-to-end case with RateFrom2009, where an assessment of 2008 finds no USD rate, should show the key in FailingKeys with its mark cleared, while a server fault shows it in DeferredKeys with its mark kept.